The compare-files window exists and works, but no menu item opens it, so users cannot reach it. Add a "Compare files" entry at the end of the "Ray file tools" menu. It should be usable with no file loaded, and it should stay enabled whenever the other general file tools are enabled.

Today ID_CompareFiles has a handler in ToolCommands, registered with a trailing false. That false probably means it is hidden or not wired to a menu. The menu definitions have no entry for the id. The command sets that drive enabling also leave it out: kGeneralMenu and kWithoutDataSet here, and kNoFile in the other state table. So even with a menu entry, the item would probably come up disabled, or be handled wrongly by the update logic. I will add a MenuDef as the last item under "Ray file tools" and drop the false flag on the tool command.

I will add the id to kGeneralMenu and kWithoutDataSet, next to ID_ConvertUnits and the other file utilities. That makes it enabled while no data set is loaded, which matches what the tool does, since it picks its files through its own open dialog. I will also add it to kNoFile in the other table so the two stay consistent. The test should open the window through the menu bar rather than by sending the raw command id. It should find "Compare files" under "Ray file tools", check that it is the last item, and check that it is enabled after UpdateUI with no file loaded.